When the app quits during a shadow sync, the quit has to wait for the whole batch in flight to be read and written before the stop is noticed. With large batches, or with the deferred-index bulk mode, that can hold up the quit for a long time. A stop request should end the sync promptly, even in the middle of a batch. The interrupted batch should leave nothing behind, and the next run should copy everything exactly.

Today `copyBatches` only checks the stop token between batches. `reader.fetchMessages` and `shadow.insertBatchCounting` both run to the end no matter what, so a stop that arrives mid-batch waits out the full read and the full write. I want both calls to take the token. Each should register a stop callback that calls `sqlite3_interrupt` on its connection, and check the token row by row, because SQLite ignores an interrupt between statements. On a stop they fail with queryFailed ("interrupted"). The write already runs inside a transaction callback, and with deferred indexes that transaction can span `bulkBatchesPerTransaction` batches. An exception therefore rolls back the rows, the cursor and the count together, and the whole batch is left for the next run.

That failure still has to reach callers as ShadowSyncError cancelled, not as a reader or database error. So I'll wrap the `copyBatches` call in `performSync` with `stoppable(stop, ...)`. I still need to confirm that it maps both the reader's and the shadow database's errors to cancelled when a stop was requested. The existing catch(...) keeps its current behaviour: a stopped run skips the index rebuild and leaves it to the next open. A test should trigger the stop from inside the write statement, for example with a trigger that requests it after 1000 inserted rows while a 40000-row batch holds everything. It should do this for both the deferred and the non-deferred threshold, expect cancelled with nothing committed, and then check that a follow-up run copies all rows exactly.